A curves file can contain a number too large to represent, such as a "step" of 1e400. Such a value must not become infinity or abort a command. It should count as a damaged record, handled the same way by every command. Import refuses the file and names the record and field. Listing still shows the readable curves and warns. Add and remove refuse because the file is damaged. Render and animate of an intact curve still work. The file stays byte-for-byte untouched until the user runs "curves set-aside".

The existing tests already cover a damaged curves file. It is listed as far as it can be read, and set-aside moves it away. What is not pinned down is a value that is valid JSON but does not fit a double. Depending on the parser, 1e400 probably comes through as infinity, or it throws out of the reading code. In either case commands would likely disagree. One might store an infinite step, another might fail outright, and a writing command might rewrite the file and lose the bad record silently.

I want an out-of-range number reported through the same damaged-record path as any other malformed entry, so every command already knows how to react. The import message should use the existing form with the record index and name: Datensatz 2 („B“): "step" ist zu groß (1e400). It should keep the original literal rather than print inf. Rejecting only at use time, say when rendering with that step, would let the list and write commands treat the file as healthy. That is why the check belongs where the record is read.

The test writes one hostile document twice. First it goes to an incoming file for import, which should exit 1 with that message. Then it becomes the user's own curves file, and a table of commands runs against it. List exits 0 with "ist zu groß" in errors. Add and remove exit 1 with "beschädigt". Render and animate of "Gut" exit 0. After each command the file bytes must still equal the original. Finally set-aside succeeds and the listing shows only Gut.